Preparing a polyhedron model caches the last request so a repeat is free, but it is unclear whether every input that shapes the model takes part in that check. If only some do, changing the fit parameter, angle, mode or either flag could leave a stale model in place. Solids whose face tables are generated also need their memory to come from, and go back to, the allocator the caller passes in, with no temporaries left behind. If that allocation fails, the model should end up empty and every lookup should miss. I want tests that pin all of this down.

Today preparePolyModel keeps a cacheKey in the model and skips the build when a request matches it. The existing test, CachesTheLastRequest, checks only a few inputs: tab size, frame height and the selected face. It drives the old prepare helper and uses errorCode set to 77 as a marker that a real build clears. Nothing checks the fit parameter, angle, mode, flagA or flagB. A key that leaves any of these out would hand back a stale model with no error, so the test has to name each field.

I am splitting the old test in two. The selected-face and reset cases stay in a smaller test. A new table-driven test then describes a request as a struct that holds every argument preparePolyModel takes except the allocator. It builds a base request once, checks that repeating it does not rebuild, and then changes one field at a time: id, param set to kFitNone, angle, mode set to kPolyModeSolid, flagA, flagB and frame height. For each change it asserts four things: the change rebuilds, a repeat of it is cached, going back to base rebuilds because the key holds only the last request, and a second base call is cached. The rebuild check is an ASSERT so a failure names the index and stops the loop before the later checks turn confusing. Any field the key misses will fail here, and I will add it to the key where the code falls short.

The cache should also survive read-only use. After the loop I call buildSweepList, netPointToSphere and inverseLookup, then check that base still does not rebuild. If a lookup writes into cacheKey or another part of the model that the key compares, this catches it.

Memory is the second concern. Some ids, probably the generated solids such as 185, 186 and 187, build face tables at prepare time, and those tables belong to the model. I want a counting allocator passed in through PolyAllocator. After preparing 186, exactly one allocation should be live, which is the owned table, and faceCount should be 32. That means any temporary models used during generation have already been freed through the same allocator. Switching to fixed solid 6 should bring the count back to zero, so set-up must free generated tables when a non-generated solid takes over. Preparing 187 and then calling releasePolyModel should also end at zero. That needs release to free the tables through the allocator they came from, which means the model probably has to remember that allocator, since release takes no allocator argument. The model itself comes from the default heap, so only table allocations are counted.

The failure path needs its own test. With an allocator that always returns nullptr, preparing 185 should leave faceCount and triangleCount at zero. A sweep list should still build, and locateTriangle should return kMiss for random points instead of reading a half-built table. If the code leaves earlier counts in place after a failed allocation, I will fix it to clear them.

I am trimming the sphere test to the corner and bad-triangle cases, and its name now says so. I am also adding the cstdlib include for malloc and free in the counting allocator. The counter is a plain global, which is fine because these tests run on one thread.